Several things go wrong with the map views. A large redraw backlog is worked off in back-to-back turns that starve the window's other timers and the map page's replies. A map in a window of its own is owned by the main window, so it gets no taskbar button of its own and is not cleanly freed when the main window closes. Geofences always land on the current view, not on the view whose page just loaded. A geofence request for one view cancels pending replies for the others. And a rectangle drawn as a shape should open the area-alarm dialog even when that dialog is closed.

Today tmr1Timer draws part of MapRedrawQueue within kRedrawBudgetMs. It puts the rest back at the front of the queue and then calls QTimer::singleShot(0, this, &Tfrmmain::tmr1Timer). With a long backlog those zero-delay turns follow one another almost at once, so other timers and the web page's replies hardly get a turn. I want a real pause between catch-up turns. A single-shot QTimer member with an interval of kCatchUpPauseMs, set to 8 ms, does that. It is connected to tmr1Timer once in setupMapView and restarted whenever work remains. Restarting one timer also means repeated requests cannot pile up several pending turns, which a chain of singleShot calls could.

For the separate map window, SwitchMapView now creates the view with parent this and later calls setParent(this, Qt::Window). An owned top-level window shares the main window's taskbar presence. I want it created with no parent. That means I take over its lifetime. On closingDown I free the views if MapSeparateWindow is set. As a last resort, a connection to the main window's destroyed signal deletes the view through a QPointer, because the view may already have been freed by then. The freeing loop in bsSkinSpeedButton26Click becomes freeMapViews so the toggle and the closing path share it. When moving back into the panel, setParent(mappanel, Qt::Widget) sets the flags in the same call as the reparent, instead of a separate setWindowFlags on what is still a top-level window. On the way out I only reparent if the view still has a parent.

Geofences are loaded by LoadAreasToMap, which always targets CurrentMap. The mapLoaded signal goes to mapPageLoaded, which probably ends up there too. A page that finishes loading while another view is current would then get its geofences drawn somewhere else. I add loadAreasTo(Tfrmmap*) and connect each web view's mapLoaded to a lambda that passes that view. LoadAreasToMap stays as a thin wrapper for the current one.

The stale-reply check compares a single areasGeneration_ counter, so any newer request, even for a different view, throws away an older reply. I keep the counter as a source of unique numbers, but each view records its latest number in a dynamic property, kAreasRequest. A reply is applied only if the view still exists and its property still matches. I keep it as a property rather than a map keyed by view pointer because it dies with the view and needs no cleanup.

DO_GZSig currently calls CurrentMap->ShowVehicle right after setting TrackedIds. That dereferences CurrentMap unchecked, and it can be null after the views are freed. I drop the call and let the vehicle's next position bring the map along. Separately, routeMapDrawing passes r.createIfMissing to openFrmareaalarm, matching the widened callback. Route parsing sets the flag only for rectangle shapes routed to AreaAlarm. The selection tool leaves it false, so a dragged selection only fills a dialog that is already open. Whoever installs openFrmareaalarm needs a look to honour the new argument.

The route tests already pin the flag for events and for plain selections. For this file I would want a check that a geofence reply for view A still lands after a later request for view B, while a second request for A drops A's first reply. Catch-up turns should be spaced by the pause rather than firing at zero delay. Toggling the separate window twice and closing the main window should leave no stray top-level map window.